Save As can write a file it never asked about. If a model is named without its extension, the program adds the extension only after the dialog has closed. So the replace question is about the name as typed, not the file that gets written. A link that leads nowhere is not treated as taken, and names with a leading dot are handled inconsistently. Save As should ask exactly once, about the file it is really going to write. A No should keep the dialog open and leave every file in the folder, and every link, untouched.

Today PromptSaveAsPath shows the stock file dialog through RunModalDialog. That dialog adds the template's extension by its own rule and asks before naming an existing file. After it returns, the document code applies WithExtension, which adds the extension when the name has no dot after its first character. Exists then checks the result with lstat, and MayReplaceChosen asks again if something stands there. So two different rules decide what the name means, and they disagree. For ".precious" the dialog takes the leading dot as an extension, while our rule writes ".precious.twk". A No then brings the dialog back a second time, which is why the current test expects two dialogs for that row. For ".q" or ".twk", the dialog probably asks about the file as typed, which exists, even though ".q.twk" is what gets written and nothing stands there. For "dangling" next to a dangling "dangling.twk", the dialog probably sees no file and asks nothing.

The cause is that the question and the extension rule live in different places. Patching over the stock dialog would not fix that. I could turn off its overwrite prompt and ask afterwards, but then a No closes the dialog and reopens it, which is the two-dialog behaviour I want gone. Instead I want one Save As dialog of our own. It applies the template's extension by our rule, checks with lstat-like semantics whether anything stands at the resulting path, asks there with No as the default, and stays open after a No. It gives back the file it will actually write. The document then has nothing left to ask, so ToQt, Exists, MayReplaceChosen and WithExtension leave the document code, along with the QFileDialog include. The document code takes the new dialog's header instead. The header comment on PromptSaveAsPath should say the dialog returns the file that will be written, already asked about.

Edge cases matter here. A leading dot starts a hidden name, not an extension, so ".precious" becomes ".precious.twk" and ".twk" becomes ".twk.twk". A link counts as standing at its name even if its target is missing. When the user says Yes to "dangling.twk", the save must leave a regular file at that name and must not create "nowhere" by writing through the link. The rename-over-target save probably does this already, but the test should confirm it. A name that already carries another extension, like "precious.bak", is written as typed.

The test needs a fresh folder for every row, so no row sees what an earlier row wrote. The folder holds "precious.twk", "precious.bak", ".precious.twk", ".q", ".twk" and a link "dangling.twk" pointing at "nowhere". For each row I compute whether anything stands at the written name using symlink_status. That decides whether a question is expected at all, and I expect the question text only in that case.

When something is taken, a No must give exactly one dialog and one question with No as the default. The document must stay modified, the folder must still hold its six entries, every file must still read "precious", and the link must still lead to "nowhere", with no "nowhere" created. After a Yes, the document must be unmodified and its path must be the written name. That name must now be a regular file, not a link, and must not read "precious". The entry count is six if the name was taken and seven if not. Every other laid entry must be unchanged.

Rows for ".q" and ".twk" pin the case where the typed name exists but the written name does not, so nothing should be asked. Rows for "dangling" and "dangling.twk" pin that a link leading nowhere is treated as taken.